The program's interface is always Chinese, and users cannot pick another language. Add a language entry at the end of the View menu with three mutually exclusive options: follow the system, Chinese, and English. The option chosen should be saved in the user's profile and take effect the next time the program starts. The current session should keep its texts as they are. After a user picks a different option, the status bar should say that the interface language will change at the next start.

Right now BuildMenus builds the View menu from the toolbar, status bar and info window commands, then lets BuildEditorMenus add its items, which end with the zoom commands. Nothing in it concerns language. The app now keeps a profile entry that ChosenLanguage reads at start-up, and I can reach it through CTarvexApp::ProfileLanguage and SetProfileLanguage. A word of "zh" or "en" is stored, and an empty word means the entry is removed. So the menu only has to read that word and write it back. I'll add BuildLanguageMenu(view) after BuildEditorMenus, so the submenu comes after a separator that follows the zoom items.

I won't switch languages live. Many texts are made once at construction. Retranslating every widget would be a large job, and the texts would be mixed until it was done. Saving the choice for the next start is simpler and matches how the table is loaded once at start-up. A QActionGroup makes the three checkable actions exclusive. A small Choice array binds each Commands slot to its text, tip and word, so AddCommand keeps its usual shape. Deciding the checked state needs care. The system item is checked when the profile is empty, and also when the stored word does not parse through msg::ParseLanguage, so an unknown value still leaves one item checked.

Picking the option already in use should do nothing. Otherwise I save the word and put LanguageAtNextStart on messagePane. That set has to wait for a QTimer::singleShot(0), because closing the menu would put the ready text back over it. The test should trigger each action in turn and check the profile word and the check mark. It should wait for the message and confirm the first menu bar title is still Chinese. The menu-order test also needs a separator followed by "语言 / Language".